When the statistics window recounts while a screen reader is running, the reader keeps asking the sentence-length table for cells of rows that no longer exist. On a desktop Qt prints a "QAccessibleTable::child: Invalid index" warning for each of these, and the accessibility check picks them up. After a recount, a screen reader should get nothing for the rows that went. The table it finds should answer for every cell it now has, and keyboard focus should stay on the table. Bar captions should also be measured the way the chart measures them, so that every bar's range fits.

Today `showHistogram` empties the table in place with `clearContents()` and `setRowCount(0)`. A comment claims that doing it in one reset means a screen reader never asks for a cell of the rows that went, but that is wrong. Qt tells a screen reader nothing when a table's rows go. The reader holds on to the table by its accessible id and keeps asking that same interface for cells at indexes it knew before. Those indexes are now past the end, and Qt answers with an invalid-index warning each time. Emptying the rows in a different order would not change that, because the existing table's interface still lives and still gets asked.

What a reader does get told about is an object going away. So on every recount I want to throw the old `QTableWidget` out and put a fresh one in its place. Once the old table is deleted, its interface and its cells go with it. The bridge's id then resolves to nothing, and nobody asks the new table for cells it never had. To keep that cheap, I'll move the construction that now sits inline in `buildControls` into a `makeTable(parent)` helper. It sets the object name, the accessible name, the headers, the no-edit and single-row selection, tab-key navigation off, the event filter, the height limits, and the `cellActivated` and `cellClicked` connections to `SelectBin`. `buildControls` and a new `replaceTable()` then both build from it, so the two can't drift apart.

`replaceTable` needs care on a few points. The new table goes through the parent's layout with `replaceWidget`, so it lands in the same spot. It needs an explicit `show()`, because it is added to a window that is already visible. I call `setTabOrder(old, table_)` while the old table still exists, so the new one takes its place in the tab chain. If the old table had focus, the new one takes it, since a recount must not throw the user's focus off somewhere else. I delete the old table at once rather than with `deleteLater`, so its interface is gone before anything can ask it again. I should check that no path reaches `showHistogram` from inside one of the old table's own signals, or the delete would pull the table out from under its emitter; `SelectBin` probably doesn't recount, but it needs a look. The `bins == 0` early return comes after the replacement, so the empty case also ends with a fresh table with no rows.

The test should use the same id the desktop bridge would. It gets the table's interface and `uniqueId`, notes how many children it knows, and checks that each of those children exists. Then for recounts to 2, 0 and 5 bars it asks by that id again. If an interface still answers, none of the cells past its current count may come back. The table found afterwards must have as many rows as bars, still hold focus, and report `(bars + 1) * 3` children, counting the headers' cells.

While I'm in this file, `fitBarCaptions` measures captions with a `QTextDocument` whose margin is set to zero. The chart measures its labels as rich text with the document's default margin, so I'll drop the zero-margin call to match. I'll also reword the `kCaptionPadding` comment: the value 10 is the axis's 4 on each side and a little over.

The nearby tests get tightened too. `TheCountAxisReadsWholeSentences` should assert on the result of `qWaitFor` rather than ignore it. `EveryBarShowsItsWholeRange` should trace both the bar count and the window size, so a failure says which case it was.